The same "must the game unwind now?" test, true when the player quit or the window went away, is written out again in several screen and season files under different names. The copies can drift apart. I want one shared check that every screen and season routine uses.

Right now this file calls season_must_stop(), which lives in the season code. It tests game_mode against MODE_QUIT and MODE_WINDOW_GONE. Private window_gone() and ended() helpers in other files repeat the same test. One of them lists the two modes in the other order, and the meaning is the same. A single definition beside inactive_guard() in the frame input code fits best, since both describe the window's state and not the season's. The frame input header is already included by the screens. I am naming it window_gone because most copies already use that name.

In this file, train_together() and auto_mode_duties() get the new call, plus the frame input include. The season header drops season_must_stop, and every caller has to switch over. That includes the season turn code, the roster views drop their ended() copies as well, and the rest of the project still needs a look. Behaviour should not change. A test should check that each of the two modes alone makes it true and that MODE_RUNNING makes it false.